Label layout and text measurement disagree. The cached and uncached width queries truncate each glyph's advance differently, so the same text measures differently depending on what has been rasterised. Label drawing keeps its own width sum and then walks the pen at a different size, so the pen does not end at the measured width. Centred and right-aligned labels drift by fractions of a pixel per character. A text should have one width: the same with or without its glyphs cached, and exactly where the pen stops when the label is drawn.

Right now there are three ways to measure a text. `fontatlas_calcstringrect` takes each glyph's advance from the cache if the glyph is cached, or else from the horizontal metrics. It truncates that advance through `mlk_f2i`, adds kerning, and sums in double. `fontatlas_calcstringrect_uncached` works in hundredths: it truncates `k100 * units`, adds kerning scaled by `k100`, and divides by 100 at the end. Label drawing has its own `label_text_width`, which sums the cached glyph advances at size p plus kerning at scale k. It then places glyphs by adding the advances of glyphs fetched at p2, plus kerning still computed at k.

The mismatch has three causes. The first is truncation: whole pixels in one query, hundredths in the other, and the existing test only bounds the gap between them. The second is dependence on the cache, because the cached query reads a cached glyph's advance from the cache and an uncached one from the metrics. The third is the pen: it moves by p2-sized advances mixed with p-scale kerning, so it cannot land on a width that was summed at p.

I want one measure built only from the font's tables. It is the advance from `stbtt_GetGlyphHMetrics` times the scale, plus kerning to the next glyph, summed in single precision in text order. Both rect queries will report that width. Label drawing will step the pen by the same per-glyph amounts at the text's own scale. Only after that will it convert to output pixels by multiplying by `rsx * c->sizes.scale`, so the last glyph ends exactly on `text_w` times that factor. I could instead round the drawing to match the measurement, or always read advances from the cache. Reading the cache forces rasterisation just to measure, and cache entries exist per size. Rounding either way keeps drifting. Reading the tables alone also keeps the measuring calls free of cache state, so they stay usable off the render thread like the uncached query. The header's thread note must list them.

Several edge cases need care. Code point 0 and any code point without a glyph map to index 0. That includes malformed UTF-8, since the old test already feeds "a\xC3" "b". Such a code point advances by nothing and also breaks the kerning pair on either side of it. The next glyph's index gets the same bounds check before kerning is added. An unusable size or a null atlas gives 0, and a null text is measured as "". A glyph whose outline fails validation is different: it still has metrics, so it now advances the pen and measures but draws nothing. The file's opening comment has to say that instead of "treated as missing". When drawing, I skip `fontatlas_getglyph` when the index is 0.

Kerning logic currently lives inside `fontatlas_get_kerningadvance`, keyed by code point. I'll move the glyph-index form into a small helper so the public query and the pen step share it. The height outputs keep their existing formulas. In the uncached query that means the hundredths rounding stays. The label code loses `label_text_width`. In the test fixture, `table_advance` must return a float and not a truncated int.

Tests should show the cached width, the uncached width and the text width as exactly equal, not merely close, at several sizes. That includes multibyte text, a check mark and a dangling lead byte. "AV" should equal both advances plus the negative kerning. Splitting A and V with a code point missing from the font, or with a stray lead byte, should drop the kerning. The empty string, a lone missing code point and a lone stray byte should all measure zero.